Loading a large trial file is slow. The loader reads every record token by token and runs the full trait conversion on every value, although nearly every record is five plain fields with a short decimal trait. I want loading to be much faster, while the cube, the level counts, the grand mean and every error message stay exactly as they are now. There is also a correctness worry. A trait token that ends right at the edge of a read block seems to be converted from bytes that a refill may already have overwritten. The result must not depend on where a read block ends.

At present both passes read each record through read_codes and then read_name. read_name takes the token, consumes it and calls reader_finish_field. Its comment says the view it hands back only lives until the next read. The second pass then calls convert_trait on that view and may quote it in the too-large message. But reader_finish_field swallows a following "c" or "ch", so it can read further, and a refill there may write over the token's bytes. When a trait token sits at the end of a block, the value or the message may therefore come from stale memory. My fix is to convert the trait, and run the FLT_MAX check that quotes the token, before the field is finished, in a single read_trait. The first pass never uses the trait text, so read_name there becomes skip_name.

For speed, the reader probably gets a fast path, take_plain_record from the new plain-record header. It hands back the four codes and the trait token of a record in the common plain form. When it declines, the existing token-by-token path takes over, with its exact diagnostics. I still need to check that it consumes nothing when it declines. In the first pass, scan_record tries the fast path, then the end of data, then the slow path. In the second pass, fill_record tries the fast path and then the slow path, and on the fast path it uses convert_trait_quickly. That function handles an optional minus sign and at most 15 digits with one point. At that size the digits fit a double exactly and the divisor is an exact power of ten, so one division rounds correctly and equals what convert_trait gives. Anything else goes to convert_trait: "1d2", "5,2", "+7", ".", and a lone "-" (no digits).

I am choosing a fast path with a fallback over rewriting read_code and read_name to be quicker. Those functions carry the "%s ch" swallowing rules and the bad-record messages. Keeping them as the single slow path means the odd records behave exactly as before. The shared Codes struct becomes RecordCodes, so that both paths fill one type.

There are smaller changes in the loops. The first pass keeps the maxima, the block and the count in locals and writes the globals once at the end, so that they need not be reloaded around every reader call. The "no complete record" check still runs on the local count before anything is stored. The changed-file test moves into check_unchanged and is applied on both paths, and file_changed keeps its message. The trait check now runs before the zero test rather than after it, but zero never exceeds FLT_MAX, so the outcome is the same. The second pass caches trait_cube in a local.

Tests need block boundaries to land inside every kind of record. So I am turning the fixed constant for the read size into an extern global, read_block_size, declared in the loader header with a comment, and passing it to reader_open. A test can then shrink it to a few bytes.

The test should compare the loader with a deliberately plain token-by-token reading of the same text: level counts, every cell and the grand mean. It should run over seeded random trials that mix plain and odd trait forms (Fortran exponents, commas, "NA", hex, inf, nan, codes glued to "c" or "ch") across many block sizes. That pins down both the quick path's equivalence and the boundary fix.